The scheduler can let timers that have nothing to do rest instead of ticking every period. Nothing yet shows that a player can never tell the difference. I want evidence that a game whose idle timers rest displays exactly what a game ticking every due timer displays, at the same millisecond, under varied play: presses and releases with any button, lost releases, the print question answered either way, waits, and running down to the last quarter. While I'm in these game tests, fold the narrow scenario tests into the ones they extend so that each test tells a complete story.

The scheduler can already be told whether to let idle timers rest, through `setResting`. The game tests only ever run with the default, so resting is never compared with ticking every timer. Resting is an optimisation, and its whole claim is that it changes nothing visible. A few hand-picked scenarios can't cover the interleavings where skipping a tick could shift a window's appearance, the lever's release or a message by a millisecond. The strongest check is differential, with the non-resting scheduler as the oracle.

So I'll run two `testing::LoadedGame` instances side by side. The first has `setResting(false)`. Both get the same seed on `services.random` and receive the same events. Each form's display listener records a line for every change it reports. The line holds the scheduler's `now()`, the control's name and index, whether it is visible and enabled, and its caption or picture name. Including the time is what turns "the same" into "the same at the same millisecond." After every event I compare the two records with `std::mismatch`. On failure I print the seed, the event number and the first differing line from each side, so any divergence can be replayed exactly.

The event stream comes from an `mt19937` seeded per run. I use eight seeds of up to 400 events each, stopping early once the resting game's form has ended. Half the kinds are mouse presses or releases. Releases should test the unusual path too, so the button is usually one of the first three bits and sometimes a higher one, up to bit 26. Coordinates range widely enough to land on and off every control. The other kinds are:
- a `releaseLostButtons` call;
- a print click with the Yes/No answer queued in `services.answers`;
- setting `Money` to 0.25 with `noteChange(everyPart)`, so the end-of-money paths get reached rather than hoped for;
- most often, waits of 0 to 1000 ms.

Every random draw happens once per event, before the loop over both games, so the two games never drift apart because of the generator.

The existing tests get consolidated. The zero-passes case becomes a third row, `{0.0004F, 1}`, in the pass-count test, which is renamed to say the count is at least one. A comment carries the reason: drawing no pass would pay the last spin's jackpot again. The old test's setup of three sevens goes away, since the loop starts a fresh game per row. The three tests about the reveal merge into one that continues from the winning cash spin:
- a losing spin follows;
- a press after 330 ms neither draws (`numbersDrawn` is unchanged) nor charges, and the display returns to `hhh`;
- the windows reappear;
- the loss shows;
- finally `nextDeadline()` is `std::nullopt`.

Because this continues from the $100 win, the expected balance becomes 169.50 instead of 69.75.

The new test needs `<algorithm>`, `<array>` and `<random>`. Its subject is the scheduler's resting seen through the game, not the fixture's shared state, so it's a plain `TEST` named for that and not a `GameTest`. It relies on the form's display listener, the scheduler's `now()`, the form's `ended()`, and the input helpers. I still need to check that each of these is reachable from the game tests and reports every change it should. Otherwise an identical record could hide a real difference.

What it pins down is the only promise resting makes: for any sequence of player actions, the stream of visible changes, with their timestamps, is identical to ticking every timer.